The progress page for the calling runs misleads in several ways. When a run has ended, the page shows "no connection with the program" in red, although nothing is wrong. It does not say when the run ended. If the server hangs instead of failing, the page goes on looking current for a long time. Once the link is lost, the old data looks just as fresh as live data. A folder that stops answering is not flagged. On a phone, the wide tables push the whole page sideways. I want the page to give an honest picture of the state on any screen.

Right now statusPart flags any status with s.stale as "нет связи с программой" in the bad style, whatever the state. A finished run stops writing its status file, so once it ends it goes stale and gets flagged as lost. The ended state is really final. So I skip the stale warning when s.state is 'ended', and I add a note explaining why. The state line then adds the end time from s.updated. I'm assuming the server sends that field for ended runs, which I still need to confirm. A full date from when() would be too noisy here, so I add a small clock() helper that gives only hours and minutes in the ru-RU format.

poll() calls fetch without a time limit. If the server accepts the connection and never answers, the await waits as long as the browser allows. The catch branch never runs, so the note keeps saying "Обновлено в ..." with an old time. I'll add an AbortController and abort after 8000 ms. The aborted fetch rejects, so it lands in the same catch as an HTTP error or a network error. No separate path is needed. The timer gets cleared after the try/catch, so it is cleared on both paths before the next setTimeout(poll, 2000). If the abort fires after the response has arrived, while r.json() is still reading the body, that also rejects. Treating it as a lost link is acceptable.

The red note about a lost link is easy to miss while the sections below look normal. On failure I'll set folders.className to 'old', and on success I'll reset it to ''. A CSS rule then dims the sections under .old. Because replaceChildren only runs on success, the dimmed content is exactly the last good data, which matches what the note says.

For a folder, folderPart only handles f.error today. I'll read f.responding === false as "папка не отвечает". I use a strict comparison so that older servers, or folders without the field, show nothing. When there is no error as well, I add a note that the figures come from the last read. When there is an error, the early return still follows and shows the error text. I'll need to check that the server actually sends responding.

For narrow screens, the channel table in statusPart and the sums table in folderPart go into a div with class 'wide'. It shares overflow-x:auto and max-width:100% with the existing .chart rule. A media query under 30em also trims the body margin, the section padding and the cell padding. Wrapping the tables is better than shrinking fonts, because the columns hold values that should not wrap.

Tests should cover these cases. An ended, stale status shows no bad-class line and does show "в HH:MM" when updated is present. A stale status in any other state still shows the warning. A fetch that never resolves turns the note bad and dims the folders within about eight seconds. The next successful poll clears both. A folder with responding false and no error shows both notes and the table. A folder with responding false and an error shows the warning and the error only. Tests that count polls through data-polls should keep working, since that counter only changes on success.